The C++ sources in the client don't share one layout. Some constructors put the whole member initializer list on the constructor line. Others pack it after the colon and wrap it wherever it happens to fit. Long brace lists and calls also wrap at inconsistent widths. Reformat the code to one consistent style so that every later change carries no whitespace noise and review diffs stay readable. Behaviour must not change.

Today TournamentPreview's constructor writes `: QFrame(parent), m_ui(std::make_unique<Ui::TournamentPreview>())` on a single continuation line. The two range-for loops in showTournament and showPlaceholder break their QLabel initializer lists early. Neighbouring files are inconsistent in the same way: EmptySeatWidget keeps the whole initializer after the parameter list on one line, and FriendsWindow wraps with trailing commas. The cause is that nothing enforces one format. I want one rule applied everywhere. Each base or member initializer goes on its own line with a leading comma, and lines fill up to a wider limit than the current wraps assume. Under that wider limit, the label lists in this file reflow so that only m_ui->registeredLabel, or m_ui->durationLabel and m_ui->registeredLabel, carry over to the continuation line.

This has to be a project-wide pass, not a hand-edit of one file, because otherwise files drift again. The other constructors also change: ComingTournamentsWidget, MeldAuction, ScoreBoard, AvatarDialog, LobbySummary and others. Some call wraps become single lines and a few longer ones now wrap. The order of initializers stays exactly as it was, so declaration order and -Wreorder behaviour are unaffected. The set of labels shown or hidden is identical. There is nothing new to test. The check is that the build is unchanged and a diff that ignores whitespace comes out empty.